The first-pull benchmark cannot measure a nightly pull. Its generated second pull always changes about one group in seven and adds one in a hundred, so its cost grows with the mirror. A quiet night should touch only a fixed few groups and add none. That would show whether a nightly pull on a big mirror costs what its changes cost, not what the mirror holds.

Today the Dataset's SecondPull adds max(1, groups / 100) groups. It asks SecondPullChange for each of the first pull's groups, and that yields roughly one changed group in seven, so the second pull scales with the first. To compare a big mirror against a small one on the same night, I need a second pull with an exact, size-independent number of changes. I'll give the constructor an optional nightlyChanges and keep it in a member. When it is set, the first that-many groups get UpdateAsset on even indexes and DeleteGroup on odd ones. Every later group gets Change::None, and added is 0.

An optional defaulting to nullopt leaves existing callers and the usual mix untouched. I prefer that to a separate class, because eachChanged and eachAdded already give one place to branch. Zero changes is valid and yields an empty pull. A count larger than the number of groups just changes them all. The benchmark's driver then needs a flag that builds the 6,000-record and N-record mirrors with it. A test should pin down the counts in DatasetPullFacts for a given nightly value, with nothing added.